Several source lines run past the project's line-length limit, and some logic is written out twice, which makes the code harder to read and review. In the NC tools undo test, the expected-output strings for compacting blocks and removing comments should wrap cleanly, with exactly the same text the test checks today.

NcToolsTest::eachToolIsOneUndoStepOnTheWholeProgram runs a table of cases. Each case pairs a command (cmd::kCompactBlocks, cmd::kRemoveBlockNumbers, cmd::kRemoveComments) with the whole program text expected after that tool runs. The kCompactBlocks string sits on one very long line. The kRemoveComments entry crams the command and its string onto a single line. I split the compact-blocks literal into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte for byte the same. I break it right after a "\n" so each piece reads as whole program lines. For kRemoveComments I only move the string to its own line, matching how the other entries are laid out. I leave the kRemoveBlockNumbers entry as it is.

The same cleanup probably runs through the code under test. The skip-blanks-after-the-block-number loop is repeated in RemoveBlockNumbers and in the compare KeyOf. It belongs with FindBlockNumber, so both callers can erase the same span. A long condition in UnifiedDiff reads better as a named boolean. The command-line usage error helper can probably give way to a shared one, though that still needs a look. Nothing here should change behaviour. The test must keep asserting the identical expected strings for every tool, so an accidental edit inside a literal would show up as a failure.